Some signal handlers are still wired up with plain Qt connections: end-session handling, timers, buttons, combo boxes, page-load completion, the recording road's error signal. When one of these handlers throws, the exception escapes to the emitting site. Every handler should report through the application's exception event instead.

In the application file, InstallEndSessionHandler connects two handlers with plain connect. One is the socket notifier's activated handler, which drains the signal pipe and calls EndSession. The other is the commitDataRequest handler on qApp. Either handler can throw from inside EndSession, and with plain connect that exception unwinds into Qt's event dispatch. It does not reach the application's OnException event. Elsewhere in the codebase the guard helper Bind already does that routing, and the principal form uses it for most road signals. So I am switching these two calls, and the same pattern in the controls, page load and principal form, to Bind. I am not adding local try/catch blocks, because that would duplicate the guard's job and scatter the policy across call sites.

Each file needs the Binding header included. Bind takes the same sender, signal, receiver and functor arguments, so the lambdas stay as they are. A test should pin down the page load: a completion callback that throws must not cross the wait loop, and OnException must report the class name exactly once.